The code that plans the baud-rate switch picks a command by comparing raw chip family numbers. Families 1–24 take one path. Families 25 and 28 below firmware 7.1 take a second path, and everything else takes a third. The clock-range byte uses more number ranges: 1–6, 15, 16, and 53 and up. The option-write, erase and factory-trim code repeat their own versions of these range checks. Adding or reclassifying a family means finding and editing every copy, and the copies can silently drift apart. Each family's protocol behaviour should be described in one place and read from there. The wire bytes sent for every existing family and firmware version must stay exactly as they are, and existing callers that pass a plain family code must keep working.

Today `PlanBaudSwitch` looks up the family code from the chip and branches on it. Codes 1 to 24 go to `PlanEightBitFamilies`, which issues `kTryBaud`. Codes 25 and 28, when `fw_version` is below `kFirmware71`, go to `PlanEarlyTrimFamilies`, which issues `kConfirmBaud`. Everything else goes to `PlanNewerFamilies` with `kSwitchBaud`. `ClockRangeCode(int family, int f)` also decides by number. Families 1 to 6, 15 and 16 get the four-step ladder from 0x83 down to 0x80. Family 53 and above get 0x80 OR'd with the rounded megahertz, clamped to 63. The rest fall through to the finer ladder. A local `InRange` helper exists only to serve these checks, and the option-write, erase and factory-trim code each keep their own copy of the same kind of arithmetic.

The real problem is that "what kind of chip is this" is encoded as scattered number ranges, not as a property of the family. I want a single per-family traits record that this file consults. It should hold a clock-range rule with at least a four-step value and a megahertz value, plus a query that takes the firmware version and returns the baud-switch rule. The firmware dependence for 25 and 28 is exactly why the rule has to be a function of the version, not a plain field: the same family switches from the counted command to the switch command at 7.1.

A shared `InRange` or a handful of predicates like "is eight-bit family" would remove the duplicated helper. They would still spread the classification across call sites, and they would not stop the baud, option-write and erase decisions from disagreeing about the same family. A traits record lets each of those places ask its own question, such as which baud rule or which erase rule applies, against one table. So I rename the three planners after what they send rather than which families use them: `PlanTriedRate`, `PlanCountedRate` and `PlanSwitch`. The two that need the clock-range byte take the traits instead of an int. `PlanCountedRate` never used the family and keeps taking only the link.

The order of checks inside `ClockRangeCode` has to be preserved. The four-step rule is tested first, then megahertz, then the fallback ladder, so the table must assign exactly the same families to each rule as the current ranges do. Families 15 and 16 are easy to miss, because they sit inside the 1–24 baud range yet get four-step clock codes. Another open question is what the traits lookup returns for a family code missing from the table. Today such a code simply falls into the newer path, with the megahertz byte from 53 up and the fallback ladder below that, and that still needs a look so the default matches.

`ClockRangeCode` is exposed, so I keep an overload taking `int family_code, int frequency` that forwards through `TraitsOf`, and the header needs both declarations. The option-write, erase and trim code should move to the same table in the same change, so no stale copy of the ranges survives. The table itself has to encode try-then-confirm for 1 to 24, counted for 25 and 28 before 7.1, and switch otherwise.

Tests should pin down, for every known family code and for firmware versions just below and at `kFirmware71`, that `PlanBaudSwitch` yields the same command, rate and bytes as before. They should also check that both `ClockRangeCode` overloads agree at the frequency boundaries 6000000, 12000000, 20000000 and 24000000, and around the megahertz rounding and clamp, for families 6, 7, 15, 16, 52 and 53.